A failed or interrupted chapter download should keep its partial file and progress journal so a later run can resume it. The sequence test still insists that a failed chapter leaves nothing in the book folder. It should allow those leftovers and only forbid a final .mp3 under the failed chapter's name.

Right now the sequence test for failed chapters counts every entry in the book folder with a directory_iterator and expects exactly 2: the two good chapters. The transfer task now opens a leftover part file, resumes from a journal, and saves that journal periodically. Because of that, a failed chapter can leave its partial file and journal in the folder, and the raw count is no longer a meaningful invariant. The claim that still matters is that nothing appears under a final name. So I count only entries whose extension is ".mp3" and expect 2.

I could check for the exact part and journal names, as the engine tests do through expectHonestPart. But here the concern is the sequence's accounting, not the journal's honesty, and the engine tests already cover that. Filtering on the final extension assumes the side files never end in ".mp3". That is probably true if the part suffix is appended after the name, but it is worth confirming against kPartSuffix and the journal suffix. I also update the comment so it states the new rule.